The server counterexample search always starts from the rows the live tables hold. When an exercise suite supplies its own database, the search should start from that database's rows instead. Replaying a found counterexample must take its rows from the same place, so learners see what the search actually saw.

The header declares `renamedOnto`, which rewrites each table name a query reads into another name, token by token, and drops the qualifiers in front of it. Its definition is going away, so the declaration and the `QPair` include go too. What I need instead is a way to put a suite database's rows for one table into a session-private # table. That table takes the real table's shape through `SELECT * INTO … WHERE 1 = 0`, so its columns, and probably identity columns, match. The search then reads from it as its source. `ServerRows`, when given the start database, rebuilds it before copying the found keys, so a replay reads what the search read.

I'm declaring `startTable(index)` to name these tables next to `tempTable`. `suiteRowsInto` drops the target first, then fills it from the suite rows whose table matches the name case-insensitively. It reuses `Database::insertsFor`, mapping every name to the temp table and chopping the trailing semicolon so the inserts run as one statement. A table the suite lacks stays empty, and an empty insert is skipped. On failure it returns false and leaves the error on the connection. Tests should pin down case-insensitive matching, an empty table for a missing one, replay matching the search's rows, and the start table being dropped afterwards.